The parametric search window finds tubes, but whatever it finds stays trapped in the list. There is no way to save the results as a CSV file for a spreadsheet, no copy from the result list, and no way to send found tubes to the new side-by-side comparison. The criteria are also forgotten every time the program closes. The window should offer an "Export..." button and a right-click menu on the results (add to comparison, copy, export). It should also remember the criteria, tolerance, blanks and pinout choice between sessions.

Right now the window builds its controls in FormCreate, fills the result list through Results in ShowResults, and clears it in ClearResults. While RunSearch works, the tube animation plays in the spot above Close. When the run ends, TIdleAgain hides the progress bar and the Stop button and resets IsRunning. Nothing touches the results after that except sorting and selecting. There is no context menu on lvwResults and no settings code of any kind.

I'll create the Export button in code, in a new BuildExportAndCopy called from FormCreate, rather than editing the form file. It sits at a fixed top, 224, above Close, at Close's x, and FormResize has to move it with Close. That spot is where the animation plays during a run, so RunSearch hides the button before the animation starts and TIdleAgain shows it again. That ordering keeps it right even when a run throws. It gets help context 71, a tooltip, and no auto-default, so Enter still runs Find. Whether it is enabled follows the row count. That is set in one place, UpdateExportEnabling, called at the end of both ClearResults and ShowResults, so the button starts disabled before any run.

For the file itself I won't write CSV in the window. The quoting rules for commas, quotes and empty cells belong in paramsearch::ResultsCsv, which can be tested without widgets. The window only collects Results->Captions() and Results->Row(r), in the order shown, and hands the bytes to ruzedo::WriteWholeFile. That should write the file whole or report "Cannot write PATH: REASON", probably leaving no partial file; I still need to check that. btnExportClick wraps the save dialog and the write in ruzedo::Guarded, so errors become a message box. It does nothing while IsRunning or when there are no rows. The suggested name is search.csv.

The context menu carries "Add to comparison", the shared copy actions through ruzedo::InstallListCopy, and "Export...". The comparison lives in the main window, so the form only emits AddToComparisonRequested with the designators from column 1. It uses the selected rows if there are any, otherwise the row under the mouse. I keep that row in a QPersistentModelIndex, MenuRow, and clear it after exec, because a sort could happen while the menu is open. Before showing the menu I disable Add when there is no row and no selection. I disable Export when there are no rows or a run is in progress.

For remembering, I add SaveSettings and LoadSettings that take a QSettings, so the main window decides when to call them. Each criterion's match style and value are keyed by its QueryParms name. A remembered combo text is applied only if the list still offers it exactly, so a stale or edited file can't put unknown text into a fixed list. Values are cut to the edit's maxLength. The pinout radio changes only on one of the three known words. LoadSettings ends with UpdateEnabling, because the restored choices change what is enabled.

A test should run a real search offscreen with a note containing a comma and quotes. It should check the button's caption and help context 71, that it is disabled before the run and enabled after, and that the exported file quotes correctly and keeps the shown columns and the sorted row order. An unwritable path should give one message and no file. The menu's Add should emit the selected designators, and a save and load round trip should restore the criteria.